The JSON screen in front of the presets reader still lets through text that costs the parser far more than the largest real presets file. A file of nothing but small values, such as a million empty objects or arrays nested within the depth limit one after another, costs several times as much. So do keys that share a long beginning. A zero with a large exponent, such as 0e400, comes back as infinity rather than zero. Callers also cannot tell when the parsed value has silently dropped something from the text: text after the top-level value, a zero character, or a key given twice in one object. A file rewritten from that value would lose it.

Today the screen bounds only members. MemberBudget keeps a stack of per-object member counts and adds each member's position to a running total of searches. It counts members, and it counts distinct keys in an unordered_set. The limits are maxJsonMemberSearches, maxJsonMembers and maxJsonKeys. Nothing counts the values themselves, and nothing looks at how long the keys are. The parser allocates for every value it makes, and it compares keys a character at a time. So a flood of empty objects or arrays passes every member bound, and so does a modest number of long keys with a common prefix. Each pays its cost regardless.

I want both bounds tied to what the largest legitimate presets file needs, as the existing ones are, rather than picked by feel. For values, that file holds the document object plus an object for each preset and one for each of its values. That gives maxJsonValues as 1 + largestPresetsFileCount * (1 + presetValuesCount). The budget counts a value when an object opens and at the start of every string, number or literal, keys included. For key bytes, a name is at most 40 code points, so at most 160 bytes written. The page's eight value keys take 60 bytes. Filling the size limit with presets of the longest names gives presetsOfTheLongestNames. From that I take two bounds. maxJsonKeyBytes covers distinct keys, with the value keys counted as names would be. maxJsonMemberKeyBytes covers every member's key, because the parser searches once per member. Distinct key bytes are added only when a key is new.

The number rewrite has a gap. The reader drops the zeros of a number that has no other digit and keeps its exponent alone. Beyond the range of doubles, that exponent turns the zero into infinity. isZeroReadAsInfinity will catch this case. It requires a non-negative exponent, since 0e-400 already reads as zero. The integer and fraction digits must all be zero. The exponent, with its leading zeros skipped, must exceed std::numeric_limits<double>::max_exponent10. The loop stops accumulating once it passes that, so a long exponent cannot overflow the int. Such a number gets rewritten into a plain zero that ends where the number ended, keeping any minus sign so that -0 stays -0. 0e308 stays as written, and so do 1e400 and 0.001e400, which really are infinite.

For dropped text, I'd rather report than refuse. The parser itself ignores trailing text, and callers may reasonably accept it, or decide to warn or not to rewrite the file. So both parseJsonScreened overloads take an optional JsonTextFindings pointer, defaulting to nullptr so existing callers compile unchanged. endedAtZero comes from decodeText, so only the bytes overload can fill it. Repeated keys need key identity per object. The parser keeps the last value, in the first one's place. I'll turn the key set into an unordered_map from key to an id and give each opened object a serial. Each member is then recorded as the serial in the high 32 bits and the key id in the low. That probably lets duplicates be found after the walk without a set per object.

Other things follow. The documentation comments have to list the new bounds and the zero rewrite. One existing test built maxJsonMembers one-member objects to exercise repeating keys, and that now exceeds the bound on values. It has to be rebuilt as objects inside one object, as many as the largest presets file holds.

Tests should pin down the zero cases. These are 0e400, 0e310, 0.000e12345, 00e346, 0.e400, 0e999999999, 0E+0000000999, -0E+999 and -0.00e400, all reading as zero with their sign. The non-zeros stay infinite and 0e308 stays within range. Join cases such as [0e400e5], [0e400.5] and {"a": 0e400x} must read what follows as before. The findings flags need their own tests. Benchmarks for nested arrays and empty objects, at a full file and at exactly the value bound, should show the cost is now held.